A TCP write to a peer that keeps taking a few bytes now and then can run almost without end. Today the send time-out only bounds a stall, so a trickling peer can hold the site's worker for the size of the block times the time-out. A write should give up once its time-out has passed since it started, however much the peer has taken meanwhile.

Today Socket::SendAll restarts its clock every time send takes some bytes. So timeoutMs only limits how long the socket may take nothing. A peer that reads a little every few milliseconds never trips it, and a 16 MB block can keep the caller busy far longer than the receive time-out that CTCPConnection::Open passes down, or kDefaultSendLimitMs. I want one deadline for the whole call: set start once and never reset it, so the loop measures time since entry. I could keep the per-stall limit and add an overall cap on top, but that means two limits to explain, and the callers only ever meant "no longer than this in all."

The header comments on SendAll, on Open and on kDefaultSendLimitMs have to say "in total" instead of "a stall." Tests should pin down three things: a peer that takes nothing fails after at least the default limit; a peer that trickles also fails, taking at least the limit but well under any per-stall multiple; and a large write to a peer that reads promptly still completes.